When a read of the disk image fails underneath the ext2 library, for example from a host I/O error or a damaged container, users see only the library's generic EIO message. The actual reason the image reader gave is lost. Errors should report that reason instead, so failures can be diagnosed.

Today read_blocks asks window.reader->read for the bytes and gets back an error string along with the result. When the result is image_reader::result::failed, it returns EIO and the string is dropped. The library passes EIO back up as a plain errcode_t, so library_error can only turn it into error_message(code), which gives the generic text. The specific cause never makes it out of the channel callback. The errcode_t interface leaves no room for anything else, so I'll keep the message in a file-level string inside the channel unit. A take_read_failure function will hand it over and clear it in the same step. That way a stale message can't be attached to some later, unrelated EIO.

On the other side, library_error takes the stored failure only when the code is EIO. If that string comes back empty, for instance because EIO came from somewhere else, it falls back to error_message. Short reads keep returning EXT2_ET_SHORT_READ and don't touch the string. The state is global and not thread-safe. That is probably fine if only one file system is open at a time, but it needs checking. A test should make the reader fail with a known message and confirm that library_error(EIO) returns that message once, and that a second call returns the generic text.